Commands in a hex view are dispatched by a chain of command targets, each a class that switches on the command ID. Mark, Find and Undo each keep their own switch that maps commands back to kinds. The same routing logic ends up spread over many classes. I want each subsystem to expose plain operations and update functions that the view's command route calls directly. Menus should stay enabled and checked exactly as today.

Right now CMarkCommands derives from CommandTarget, and its OnCommand and OnUpdateCommand run every command through KindOf. That helper returns kNone for anything that is not a Mark command, so the handler can return false and let the route try the next target. The view holds the document as a CommandTarget through ViewSource::document. That means the route is an object chain, and each link repeats the work of deciding "is this mine".

I'll have CMarkCommands derive from ViewPart instead, the per-view state class the view makes on first use through part<T>(). It exposes OnMark(Kind) and UpdateMark(Kind, CommandState&) const, and the central route will map Cmd to Kind once. KindOf and the bool returns go away. The behaviour must stay the same. While a run is going (m_bMarking == 1), OnMark only clears m_bMarking as a stop request. When idle, it starts a run only if m_bMarkIdle == 1. UpdateMark checks and enables only the running kind, and otherwise leaves items unchecked and enabled only while idle.

The header now needs view/orvel_view.h for ViewPart, plus a forward declaration of orvel::CommandState. Find, Undo and the compare document change in the same style. Tests should pin down that each Mark menu item is enabled and checked correctly while idle, while busy, and while a run of each kind is going, and that issuing a command during a run stops that run.